The Projects section does not own the parts of its own notebook. The main window builds the cost ledger and hands it over, makes the time tracker and the documents commands itself, and runs the last start-up steps (the project list, the ledger's headings) from outside. The section's public face still shows layout panels and handlers with opaque names such as Panel13, SpeedButton5 and pgProject. I want the section to build and hold its ledger, tracker and documents commands, and to offer a small, clearly named interface that the window and the tests can rely on.

Today the section's header exposes its internals. The layout panels Panel13, Panel8 and Panel9 are public, and so are the notebook pgProject and the bottom-bar buttons btnEdit, SpeedButton5 and clearLabel. The handlers departmentClick, btnEditClick, btnRefreshClick, clearLabelClick, printButtonClick, pgProjectChange and projectsExit are plain public methods. The ledger comes in through attachLedger. MainWindow::createLedger finds a "moneyHost" child, builds the CostLedgerWidget, lays it out and wires projectFolderRequested. runStartup then sets the ledger's projects dir, creates the tracker, creates DocumentsCommands with the section as parent, and afterwards calls loadDepartments and setLedgerHeadings itself. So the window knows how the section's notebook is put together, and the start-up order is spread across two classes.

The cause is ownership sitting in the wrong class. The section already switches and saves the ledger with its pages, and it already emits trackerBindRequested for the tracker. It should make these parts too. My plan is for the constructor to call a private createLedger, which builds the ledger with the section as parent and places it through notebook->setLedgerWidget. That method also sets the tab order on the Costs page and handles projectFolderRequested against m_dataFolder, returning early when there is no data folder. A public createTrackerAndDocuments builds the TimeTracker once the data folder exists, embeds it in the notebook's tracker host, and connects trackerBindRequested and the chart and graph buttons. The same step creates the documents commands. A public finishStartup covers the project list and the ledger's headings. The window keeps only the calls, in the same order as before.

I could keep attachLedger and only move the wiring, but then the window still builds a widget that lives inside the section's notebook, which is the coupling I want to remove. Instead the section exposes narrow accessors. ledger() and timeTracker() are plain getters, and the tracker is null until createTrackerAndDocuments runs. documentsBrowser() gives access to the documents list. ledgerCellIsOpen() reports whether a ledger cell is being edited, and saveTrackerEdits(QString*) saves the tracker's note and alarm lists, returning true when there is nothing to save or no tracker yet. Those two probably serve the window's close and auto-save paths, which still need a look to confirm. A day picked in the tracker goes out through a new trackerDaySelected signal, and the window connects it to setPickerDate.

The handlers become private slots with names that say what they do: openSelectedProject, editProjectList, deleteSelectedProject, clearShownPage, followTab and saveLeftPage. btnRefreshClick has no counterpart, so I need to check its callers. printButtonClick becomes the public printShownPage, because Ctrl+P in the window probably still needs it. ProjectFolder becomes projectFolder. The panels become private members: m_listColumn, m_listHeader, m_bottomBar and its layout. The folder picture and "Data Files" label move under a private createFolderCommands with openDataFolder. An eventFilter override probably handles the clicks and keys on that folder area, which is why the source file gains QMouseEvent and QKeyEvent includes.

Edge cases. Anything that touches m_tracker or m_documents before createTrackerAndDocuments runs must tolerate null. The ledger's projects dir used to be set right after the DataFolder was made, so I must make sure it is still set once the section receives the folder, probably in loadStartPages. The tab-order chain runs from m_ledger->money through addRowButton, deleteRowButton and calculateButton to notebook->costNotesEditor, and it needs those widgets to exist in the constructor.

Tests that used p->pgProject, form->Ledger and btnEdit move to notebook, projectsSection->ledger() and editButton. The categories dialog's fields are reached with findChild by their object names. A test should confirm that the ledger switches and saves with the pages, that clicking "Edit" with an invalid line keeps the dialog open and reports the line, that timeTracker() is non-null after start-up, and that a tracker day moves the picker date.